When a bitmap's header has a size the reader recognises, but the header is truncated, its dimensions or depth/compression don't fit, or its colour table is cut short, the reader reports "unknown format". That is misleading. Only headers of an unrecognised size should be reported as unknown format. Every other failure on a recognised header should be reported as a conversion error.

Right now parseHeader returns HeaderStatus::unknownFormat for almost every failure. That covers a header of unrecognised size, but also a recognised header that is truncated, has dimensions or depth/compression that don't fit, or has a colour table running past the end of the file. parseHeaderOrReport then maps only missingPixels to messageConversionError and everything else to messageUnknownFormat. So a file whose header size is coreHeaderSize or infoHeaderSize, which the reader clearly knows, is still described as an unknown format. I'm giving those cases their own status, unconvertible, in parseHeader. The early checks stay unknownFormat: too short to hold the header-size field, or a size that is neither known value.

I'm inverting the mapping in parseHeaderOrReport rather than adding a second comparison next to missingPixels. Only unknownFormat means "a header this reader does not know", so it maps to messageUnknownFormat, and every other non-ok status maps to messageConversionError. That way any future status defaults to a conversion error instead of quietly landing in unknown format. The other callers or switches over HeaderStatus probably need a look so they handle the new value. Tests should pin down three things: an unrecognised header size still reports unknown format, each unconvertible path (truncated header, bad dimensions, short table) reports a conversion error, and missing pixels still reports a conversion error.